Requests whose objects depend on a platform service can now end in genErr when the service never answers. The Get, GetNext and GetBulk handlers report that error with an index, but the reply they produce does not follow RFC 3416 4.2.1. That section says a genErr response must repeat the request's variable bindings. A manager should get back exactly the names it asked for, each with a NULL value, and the Set reply should keep working as it does today.

Today servePdu writes a noError status and a zero error index into the reply. It then enters the request's binding list and hands off to serveByType. For tooBig it rewinds the output to bindingsStart. For any other failure it only overwrites the status and the index. A Get that fails partway with genErr therefore sends back whatever bindings were written up to and including the failing one. A GetBulk does the same: once a step fails, the bulk code rewinds that step's own binding and stops, so the reply holds the earlier answered bindings and none from the failing name on. Neither shape is what the RFC asks for.

The fix belongs in this one place, not in each handler. On genErr I rewind to bindingsStart and rebuild the list from the request. To do that I need the bounds of the request's list, so before enterSeq I call peekElement to record it. A small helper then walks the list from ctx.in.data() at headerOffset through endOffset. For each binding it re-reads the OID and writes name plus NULL. If the list is malformed the helper just stops, and servePdu still sets the status and index. I skip Set, because its reply already echoes the request's bindings. Echoing those again would be redundant. Rewinding them could only lose the original values.

A test should serve a two-name Get whose second name needs an exchange that timed out. It should expect status 5 with index 2, both requested names in order, and NULL values. I also want to check that a name answered normally before the failing one comes back as NULL rather than with its value.